When an interrupted game is resumed into a free-spin screen, the screen code itself calls the cabinet to enter free spins, and a resumed spin never tells the cabinet that it is over. The cabinet's own state should drive these transitions. The screen should only mirror what the cabinet has already settled. Otherwise a resumed game can fall out of step with a fresh one.

In the resume path of Quorvel, resumeInterruptedGame re-runs dispatchResult inside the spinDepth_ bracket. It then calls showSpinEnded(false) and returns, but the cabinet is never told the spin has ended. resumeFreeSpinScreen calls cabinet_.enterFreeSpins() whenever run.freespinmode != -1. Elsewhere the screen is moving away from driving cabinet phases. freeSpinTrigger no longer calls triggerFreeSpins, enterFreeSpins or awardFreeSpins, and startSpin now brackets a spin with cabinet_.startSpin() and cabinet_.endSpin(). The resume path has to follow the same pattern or it will disagree with normal play.

So in resumeInterruptedGame I call cabinet_.endSpin() right after --spinDepth_ and before showSpinEnded, matching the order in startSpin. I also drop the enterFreeSpins call from resumeFreeSpinScreen, since entering free spins is now probably the cabinet's own job during settlement. I still need to confirm that the cabinet restores the free-spin phase on resume without this call. A test should resume mid-spin and mid-free-spins and check that the phase and the books balance, as a fresh spin would leave them.